The area step is written twice. The main exchanger design has one rule: a kept area stands, a given UA is divided by U, and the overdesign factor is applied. The side-block design uses its own formula instead, so it ignores a given UA and always overwrites UA. Neither path stops when the temperature-difference step fails. Both designs should size the area the same way and stop cleanly on that failure.

Today `hxst1` calls `hxst1_calculate_t_diff()` and ignores what it returns. It then sizes the area inline. If the area is not above zero, it takes `ua / u_coeff` when a UA is given, with the area-from-UA message, or otherwise uses the other branch. It then applies `overdesign_factor` and keeps the larger of the stored area and the overdesigned area. `CSideHx::DesignFromBlock` repeats only part of this. It sets `raw_area = duty / (u_coeff * corrected_mtd)` and `ua = duty / corrected_mtd` on its own, so a UA the user gave is replaced rather than honoured. I want to move that tail of `hxst1` into a member, `hxst1_area_from_u_or_ua`, and have both designs call it. The alternative is to patch the side copy to mirror the UA branch, but that leaves two rules that can drift apart again.

Both callers should return 0 when the temperature-difference step fails. In the side design I can then split the no-difference error: `kErrNoLmtd` when `lmtd` is not above zero, and the existing message otherwise. Tests need the area step to be callable, so it has to be declared where the test fixture can reach it. The series tests should check that `hxst1_calculate_t_diff` alone returns 1 and leaves the area at 0. After U and the area rule run, F, the LMTD and the expected areas should hold, both for a given U and for a computed U.